The integer tools (next/previous prime, is-prime, factor, SigmaN, NOT and the like) read the display at the working precision, so a whole number with more digits than that precision is rounded before it is searched or used. "1" followed by a thousand zeros is not taken exactly at the default 100 digits. Integer tools should take every digit of a whole-number text, including forms like "2.000" or "1.5e3". Non-whole texts should still be read as they are today.

Today a display text reaches the integer tools through TextToFloat, which rounds to the working precision, and then FloorToInteger. For a whole number longer than the precision, the trailing digits are lost before the tool sees them, so next-prime of 10^999 searches from a rounded value. I want a reader that decides from ParseDecimal's digits and pointExponent whether the text is a whole number, meaning zeros = pointExponent − digit count is not negative. In that case it builds the exact ZZ (digits × 10^zeros, with the sign applied) and converts it to RR inside a PrecisionScope of max(NumBits(n), 53) bits, so the result carries every bit. Any other text, an empty digit string, or a pointExponent beyond kMaxIntegerDigits gets TextToFloat's rounded value. I call TextToFloat first so malformed text such as "1.5e" still throws the same way. I keep this separate from TextToFloat because the float paths must stay at the working precision.

The test sets 53 bits and 16 digits. It pins down that a 1001-digit number, a negative, "…​.000", "1.23456789012345678901e20" and "0.1e25" floor exactly. It checks that "12345678901234567890.5" floors to the rounded value, that the exact read differs from TextToFloat, and that "1.5e" throws. The model's tool code and tests also need the new reader.